The cable doctor and the port open can hang for ever. If a device information file under /sys, or the serial lock file in a shared lock folder, is a FIFO or device rather than a regular file, reading or opening it never returns, and only SIGKILL ends the program. Anyone may create such a FIFO in the lock folder. Such files should count as unreadable, and a lock file that is not regular should be reported as the problem. Names taken from the system, such as group names, should also be shown without control or direction-changing characters and kept to a sane length.

Today `SystemFolders::readFile` resolves the host path and hands it straight to `QFile::open` and then `read(kMaxFileBytes)`. Nothing checks what kind of file is there. A FIFO blocks in open until a writer appears. A character device like /dev/zero opened through a link never reaches end of file and only stops at the byte cap. The doctor reads idProduct and similar files this way, and the lock file is read this way too. A FIFO at either place freezes the whole check. `folderEntries` returns an empty list both when the path cannot be mapped and when the folder cannot be read, so callers cannot tell "empty" from "unknown". `status` reports owner, group and mode bits, but not whether the entry is a regular file.

On Unix I want a small reader that refuses anything but a regular file and never blocks doing so. A `stat` before opening is not enough on its own, because the entry can be swapped between the check and the open. So I stat first to skip the common wrong cases, open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so a FIFO or terminal swapped in cannot make the open wait or take a controlling terminal, and then `fstat` the descriptor. That way the file I read is the file I checked. Checking `QFileInfo::isFile()` before `QFile::open` is the obvious lighter fix, and it is what I keep for non-Unix builds. On Unix, though, it leaves that race open and gives no way to pass O_NONBLOCK.

Files under /sys and /proc report size zero, so the reader cannot size its buffer from `st_size`. It allocates the limit, reads in a loop until end of file or the buffer is full, retries on EINTR, and treats a short read as normal. Any other read error makes the whole result nullopt rather than a truncated buffer. An empty file still yields an empty array, not nullopt. `kMaxFileBytes` leaves this anonymous namespace. It still has to be visible here, probably from a shared header, and I need to confirm that.

`folderEntries` becomes `folderList`, which returns an optional and gives nullopt when the path is not a readable directory. Every caller of the old name must be updated to handle the missing case. `FileStatus` gains a regular-file flag, from `S_ISREG` on Unix and `isFile()` elsewhere. The doctor can then say the lock file is not regular instead of trying to read it. The serial link does its own `lstat` check before the open, and the lock message must name the file so the advice to `sudo rm` it makes sense.

For display I add `shownOutsideText`. It replaces C0 and C1 controls, the bidi embeddings and overrides (U+202A to U+202E), the isolates (U+2066 to U+2069), and the line and paragraph separators with the replacement character. When `maxChars` is positive and the text is longer, it keeps `maxChars - 1` units and adds an ellipsis, so the result stays within the limit. If the cut lands after a high surrogate, that half character is dropped too. A `maxChars` of zero or less means no cutting.

Tests should build real FIFOs in the fake system tree for the lock file, for a pts lock file and for an idProduct file, plus a lock file that links to /dev/zero. They check the verdicts: "not a regular file" with an rm hint for the lock cases, and "its USB ids cannot be read" for the device file. Because a regression would hang instead of fail, the FIFO helper keeps a writer thread opening the other end, so a wrongful reader sees an empty file and the test fails cleanly. /dev/null used as the port should give "not a serial port".